Contacts exported from Apple (iPhone, macOS Contacts) often come through our vCard reader with no mobile number. Apple writes custom labels as grouped lines, such as "item1.TEL" paired with "item1.X-ABLabel:Work mobile" or the stock "_$!<Mobile>!$_". We only recognise TYPE=CELL, so these people are lost. A number whose label names no kind at all, such as "Clinic", also vanishes. Extensions are dropped silently too, so ";ext=7" disappears and a desk line looks like a mobile. We want labelled mobiles found. A number of unknown kind should be offered with its label shown. The extension should stay on the number so it can be refused by name.

Today the reader fills Card::Mobile from the TEL of type CELL marked preferred, or else the first such TEL. It drops a "tel:" prefix and every parameter after the number, so "tel:+61-412-333-444;ext=7" comes out as a bare mobile. Apple cards often carry no TYPE=CELL at all. The kind lives in a separate X-ABLabel property tied to the TEL by a group prefix ("item1."), so these cards end up with an empty Mobile.

The cause is that the group prefix is never used to pair a TEL with its label. I need to remember the label for each group and decide the number's kind once the card ends. The label can come before or after its TEL, so I cannot decide line by line. A label counts as mobile if it is Apple's stock "_$!<Mobile>!$_" or its words say mobile. The test uses "Work mobile" and "Handy" for this. I probably want a small word list rather than a substring check on "mobile" alone. A stock label like "_$!<HomeFAX>!$_" names a kind, and that kind is not mobile, so the number is skipped.

Numbers labelled in words that name no kind, like "Clinic", are a third class. I don't want to guess these are mobiles, but dropping them loses real contacts. So Card gains MobileLabel. If a card has no mobile, Mobile holds its first number of unknown kind and MobileLabel holds those words. If the card also has a real CELL number, the CELL wins and MobileLabel stays empty. That is the Ed Yu case. The other alternative the code suggests is treating any labelled TEL as a mobile, which would let fax and home numbers through.

For extensions, I keep ";ext=" with the number and still drop other parameters such as phone-context. The result is "+61-412-333-444;ext=7", and "0412-555-666" stays plain. The number then fails later validation by name, rather than being sent to a switchboard. This changes the expected value in the existing URI case, so that expectation has to be updated, not just new cases added.

Outside this reader, VCardFileSource::Items shows "Name (Label)" when MobileLabel is set, so the user can see why the number was offered. The vcard.h comment on Mobile needs rewriting to describe the new choice. The gate test in the readers suite gets an Apple card case as well.

In this test file, Expected gains a label field that defaults to empty, so existing rows keep compiling and implicitly assert that MobileLabel is "". expectCards also compares MobileLabel. The new rows pin down several cases:
- A custom "Work mobile" label whose TEL has type=pref, on a card that also has a HOME VOICE line.
- The stock Mobile label.
- A card with a fax stock label and a "Handy" label, where the Handy number is chosen.
- A lone "Clinic" number, which is kept with its label.
- "Clinic" beside a TYPE=CELL, where the CELL wins with no label.
- A 3.0 TEL carrying ";ext=99", which keeps the extension.